OpenPort currently reports its result through an OpenResult code plus a HANDLE out-parameter. The wanted form has it return its outcome directly, with the handle and any failure together, and a busy or missing port should be reported as the same failure kinds used elsewhere. The discovery test needs to keep compiling and passing against that new form.

Today the discovery test declares a HANDLE set to INVALID_HANDLE_VALUE, passes it to timerlink::OpenPort("COM41", port), and asserts that the result is OpenResult::Opened. That enum and the out-parameter are going away. OpenPort will return a value that carries a handle and, when opening fails, a failure drawn from timerlink::Failure. That type probably lives in link/port_opening.h, so this test has to include that header alongside serial_line.h.

In this test I only need a successful open so the watch can see it. The simplest fit is to take the handle from the returned value, keep it const, and assert that it is not INVALID_HANDLE_VALUE. That should mean the same as checking for Opened, assuming a failed opening always leaves the handle invalid. That is worth confirming in the new header. The rest stays as it is: CloseHandle, then the expectation that watch.Opened(ours) names only the idle slave. Other tests and the simulator tool that call OpenPort need the change too, and those that check for a busy or missing port compare the returned failure instead.